In the data grid, pressing Down after editing a row can leave the highlight on a different row from the dataset's current record. There are two cases. In the first, the post is refused: a message appears and the record stays where it was, but the highlight moves to the row below. In the second, a newly inserted row sorts elsewhere once it is posted. In both cases Ctrl+Delete and the detail grids act on the current record while the user sees another row marked. The highlighted cell, the selection and the current record should always agree.

Today, when the user presses Down in the grid's editor, the grid's own navigation moves the current index and selection down a row. The dataset's current record is set by the post and what follows it. A refused post, which the test provokes by typing "2" into the SOPStepID cell of a SOPSteps row, shows a message and leaves the table on the edited row. The view has already stepped to the next one. Something similar probably happens when a new row is inserted into a sorted list like SOPLists and typed into: after the post the dataset lands on a record, but the highlight still follows the keystroke and not the dataset. The selection the user sees is then a row ahead of the record that Ctrl+Delete removes and that the detail grids show.

Every operation keys off the current record, so the fix has to make that record the single source of truth. After the navigation and post, the grid should resync its current index and selection to table->currentRow(). The other option is to work out in advance whether the post will succeed and where a new row will land, then move the view to match. That duplicates the dataset's logic and breaks whenever validation or sorting changes. I still need to check where the grid reacts to Key_Down from the editor, and whether it already handles a current-row-changed signal from Table that could do the resync.

The edge cases are a refused post, which leaves the record unchanged, and a post that succeeds but moves the row. The selection must also shrink to just the current cell, not keep a stale range that includes the row below. If a message box interrupts the key handling, the resync must still run after it closes.

The test is data-driven. The first row covers a refused post: it expects exactly one message and a current row of 0. The second covers an inserted row that sorts elsewhere: it expects no message and the current row the test names as 0. For each, the test checks three things: the table's current row, the grid's current index row, and that the selected indexes equal exactly the current index. Before editing, the test clicks row 1 and then row 0, so there is a real row below for a stray move to land on.